The GUI test files have drifted. They each include long lists of headers they no longer use. Plot tests derive from a separate plot fixture, while the rest of the suite uses the terminal fixture. Some tests also check things other tests already cover, or depend on outside tools. For the V/F chart dialog test, I want it trimmed to what it needs and based on the same fixture as the other terminal tests. Its remaining tests should still pin down marker dragging and the chart following the drive. This keeps the suite easier to maintain and quicker to build.

Right now the V/F chart test derives from PlotFixture and calls PlotFixture::SetUp before Start, ReceiveCurve and the resize. It includes the main form, the PAR module, the simulator process, the TCP form, the terminal, the parameter definition and value headers, and a batch of Qt and standard headers. Judging by what the test body uses, it needs none of these. It only needs the chart form, graph view, speed button, value grid, the diagram, graph, marker, scale and trace types, and QTest. I want VFChartTest to derive from TerminalFixture instead, the way the other GUI suites do. Start, ReceiveCurve, Drag, Word and the At helpers probably come from that fixture or the test itself. Before dropping PlotFixture I still need to confirm that each of them resolves under TerminalFixture.

I'm also removing DoubleClickRedrawsTheMarkersFromTheValues. It sets Fmax to an x no value accepted, repaints, double-clicks the chart, and expects the marker back at 120. That is a narrow check of a redraw path. The drag tests already show markers tracking the values, for example Word(9) staying 120 after a move that follows the release. I'm not rewriting the double-click test because it relies on poking marker state directly rather than on operator input.

Nothing else in this file has to change beyond the fixture swap, the include pruning and the removal of that test. The sibling suites get the same treatment: the scope test moves to TerminalFixture as well. What the remaining tests pin down stays as it is. Dragging a marker writes the matching words, a move after release drags nothing, and the frequency axis and curve follow the drive size. The file needs to compile and pass with the reduced includes.